A resolved library node knows its own list, its index in that list, its record and its depth, but not the route from the top down to it. Callers that need that route, for example to re-find or address the node later, cannot get it without walking the tree again. Each resolved node should carry its full chain of indices from the top.

Today LibraryNode holds the record pointer, the index within its containing list and a depth, where the top-level list is 1 and the top itself is 0. From that alone, nothing can recover which entry was chosen at each ancestor level. The resolver walks the levels one by one and already has each index as it goes. So the cheapest fix is to have it record that index at every step, rather than make callers search the tree again by name or pointer. I am adding a std::vector<int> path next to depth and including <vector>.

The vector should be empty for the top, which matches depth 0, and its length should probably always equal depth, with the last element equal to index. The resolving code still needs a look so that every place it builds a LibraryNode fills path in step. A test should resolve the top and nested paths and check that path.size() equals depth, that path.back() equals index, and that each element matches the node's position at that level.